Several kiosk tests walk through the same booking choice by hand: they key in a code, tap Ok, click a row in the proposal list and press "Välj bokning". This block is copied into each test, and one copy uses differently named helpers. Tests should share a single way to pick a proposal, and that way should report clearly when no proposal list appears.

Today each test repeats the same steps. It keys in a code such as "1234" with KeyIn or keyIn and taps kOkKey. It checks with QCOMPARE that frontScreen() is Panel8, then clicks the centre of ListBox1 item 0 on its viewport and clicks DsFancyButton1. The copies differ only in helper names, and any change to the flow has to be made in every copy. I want one shared helper next to KeyIn and TapKey, declared in the fixtures header, that takes the form, the code and a row index. It needs QListWidget included for the list calls.

A QCOMPARE inside a non-test helper would only return from the helper, and the caller would carry on. So the helper returns false, and each caller wraps it in QVERIFY. It returns false when the front screen is not Panel8. It also returns false when the row is not below ListBox1's count, so a row past the end is never clicked. The callers in the box-site test and the printer-missing test then each collapse to one QVERIFY line. They should still reach timeCardScreen, or the printer-missing attention flag, exactly as before.